When the camera jumps to one of its preset positions, the frame driver does not always treat that frame as a new shot. Its check compares sampled scene words, and a preset jump can leave those words nearly unchanged. Frame presentation then blends across what is really a hard cut. A preset reset should mark a cut for exactly one frame, the same way a player reset already does.

Today the driver reports a cut either when the sampled scene words change enough or when something calls `zolte1::markDrawCut`, as the existing player-reset test does. The camera's preset reset is a guest routine at 0x80034358. Nothing probably tells the driver about it, so a jump whose scene words barely move goes unmarked. The fix should attach to the routine itself rather than loosen the scene-word comparison. A looser threshold would flag ordinary camera motion as cuts and still miss small preset jumps. The cut is wanted because of what the routine means, not because of how far the numbers moved.

To test it, I run the title past boot and step twice, confirming there is no cut. Then I call the reset directly with `psx::cpu::dispatchGuest`, with ra set to a known address and a step budget, and assert it returns. The reset's follow calls 0x8001729C and 0x80016AB4. I patch each to `jr ra` plus a nop so the test depends only on the reset's own marking. The test then checks that the next step reports a cut and the step after it does not, pinning the one-frame duration.